Reading a Claude Code transcript spends too much time on lookups of object members. For every line, the reader asks for "type", "uuid", "sessionId", "cwd", "timestamp", "message" and a handful of other members one at a time. On the parsed-document path, each request scans the line's object again from the start, so a single line is walked many times over. Large transcripts have thousands of lines, which makes this add up. The reader should locate the members it needs in a single pass over each line, and it must produce exactly the same output as it does now.

Right now `Transcript::record` receives a node for one line and calls `r.at("...")` again and again, first for "type", then for "summary", "uuid", "timestamp" and the rest. The `user` and `assistant` helpers do the same, reading "message" and the flags "isMeta", "isCompactSummary" and "isApiErrorMessage". When the node is an `ElementNode` over a simdjson DOM element, each `at` is probably a linear search of the object's fields. The cost per line is therefore about the number of keys read times the number of fields. For `ValueNode` the cost depends on `formats::at`, and I still need to look at how that lookup works.

I want a small wrapper, `LineFields<Node>`, that gathers a fixed set of top-level keys when it is constructed and then serves `at` from that gathered set. Each node type gets a `collect(keys, values)` method. `ElementNode::collect` makes one pass over the object's key/value pairs and compares each key against the fixed list, storing a match as an `ElementNode`. `ValueNode::collect` just calls `at` per key. That type gains nothing from the single pass, but it needs the same interface so the template compiles for both. An alternative is to change `ElementNode::at` itself to cache its results, but that would need mutable state inside a value-like node and would also slow down one-off lookups. Another option is to restructure `record` around a switch over fields, which would tangle the dispatch logic. The wrapper leaves every call site reading `r.at("key")` as it does now.

There are a few edge cases. A key that is absent has to behave the same as it does today. `values_` starts out default-constructed, so a default `ElementNode` or `ValueNode` must count as not present, which fits `present_` and a null `value_`. If the line is not an object, or `present_` is false, `collect` returns early and everything stays absent, again matching what `at` would return. For duplicate keys, the loop lets the last occurrence win. I need to check that simdjson's `at_key`/`get` on a DOM object returns the first match, because if so the results could differ on malformed input. The inner loop keeps running after a match instead of breaking. That is harmless, since all the keys are distinct. When `at` is asked for a key outside `KEYS`, it falls back to `line_.at(key)`, so anything I left off the list still works, only at the old cost. Nested lookups such as `r.at("message").at("content")` give back a plain `Node`, so only the top level goes through the wrapper.

Several other things have to change. `record` builds the wrapper from the incoming line. `user` and `assistant` take `const LineFields<Node>&` in place of `Node`, because they read top-level flags too. The file needs `<array>`. The 14 keys in the list should cover every top-level key the reader uses, and I should grep for `r.at(` to confirm that, since anything missing only loses speed and not correctness. Any other helper that takes `r` as a `Node` has to be checked as well.

Tests should pin down behavior that does not change. The same transcripts, for both the 1.x and 2.x line shapes, should produce identical output through both the DOM path and the `json::Value` path. That includes lines that lack "message" or "type", lines whose top-level value is not an object, summary and custom-title lines, and meta, compact-summary and API-error user lines. A case with a key outside the list would exercise the fallback.